The virtual phone used in tests also records every request and holds fault traps. That mixes test bookkeeping into the phone emulation itself. Request recording and fault injection should be a test-support concern wrapped around any phone. Tests that inject failures or inspect requests should use that wrapper, so the virtual phone stays a plain emulator.

Today the listing tests, the file-browser tests and the window harness all call addTrap, requests and clearRequests directly on the VirtualPhone, and they name its nested TrapAction. Because the virtual phone owns recording and traps, they cannot be reused over another phone library, and the emulator's interface grows with test-only features. I am moving them into a RecordingPhone under the test support directory. It takes ownership of the phone it wraps and forwards calls to it, recording each one and firing traps. The trap type therefore becomes RecordingPhone::TrapAction, and each addTrap call site has to name it that way.

The browser rig now plugs the opened virtual phone, wraps it, and keeps a unique_ptr to the RecordingPhone as api, so PhoneContext sees the recorder. The window harness hands the wrapper to WindowHarness but keeps a raw api pointer beside the VirtualPhone pointer. The virtualPhone context still points at the raw phone. Restart and restore-SEEM checks then read requests through api. The listing rig probably builds its api the same way, which still needs a look. The tests should still pin down the same error texts and the same trap counts after the move.